Opening a store file fails outright when the file has even one object whose class this build does not know, or two objects that share an ID. That happens with stores written by a later version of the program or mended by hand, and today the user gets an error and nothing opens. Such a store should open with everything that can be read. Objects of unknown classes and repeated IDs should be left out, with the first object holding an ID kept. The user should be told, per kind, how many objects were left out.

Today the parser builds each object from its CLASS attribute. When no object comes back, it calls Fail with "unknown class ...". When store_.Add refuses an ID already present, it fails with "the object ID N is used twice (first at line M)", and it uses LineOfReadObject to find that first line. Both failures abort the whole read. The bad-store test cases UnknownClass and DuplicateID pin that behaviour down. I want both conditions to become skips that are counted, so the rest of the store still loads.

For an unknown class I record the class name in a small tally on the read result and return early, with current_ cleared. The attribute lines that follow then have no object to land on. A duplicate ID is harder, because the lines after its OBJECT tag still need somewhere to go, or they would attach to whatever object was current before. I check store_.Find(id) before adding and count the duplicate. The object I built goes into a dropped_ holder and becomes current_, so its attributes are absorbed and thrown away when the next object resets dropped_. Adding it and removing it afterwards would be clumsier. It also must not go into objectLines. Since nothing fails on a duplicate any more, LineOfReadObject is no longer needed.

The tally counts unknown classes per name, in the order they are met, plus a single count of duplicates. It renders them as lines such as "1 object of the unknown class CLetter" and "1 object with an ID already used", with singular and plural handled. An empty class name shows as "(none)". The factory has to keep this tally from the last successful Open and expose it as SkippedOnOpen, and a later Open has to replace it, not add to it. The command-line verbs copy and check should print one "left out" line per kind on err and still exit 0. That part probably needs a look in each verb. Saving simply leaves the skipped objects out.

The tests should take the fixture, change object 1 to CLetter and object 3's ID to 2, and check the following: two objects remain, ID 2 keeps the first object's DESCRIPTION, ID 1 is gone, the lines come out in order, and the total count is 2. Reopening a sound store must report nothing skipped. The UnknownClass and DuplicateID entries come out of the bad-input table.